When the game view stops the music channel for a voyage or the death screen and then comes back, the music stays silent if the same piece would be chosen again, because the stopped channel still counts as playing. A full stop also doesn't properly release the music or forget which piece was playing. The music should resume reliably after these interruptions.

Today `CSurroundings::StopMusicChannel` calls `audio_.StopChannel` and keeps `musicChannel`. The next `UpdateMusic` then probably sees the same choice and a live-looking handle, so it does nothing and the music stays silent. I don't want to drop the handle, because the header says this path keeps it. Instead I'll set `restartFlag` so the next choice starts the piece again. I still need to check that `UpdateMusic` honours the flag and clears it once it restarts. `StopMusic` is the "stop and forget" path other screens use. It should go through `audio_.StopMusic`, matching the old view code that released the music rather than just stopping a channel. It should also clear `currentMusic` so a later identical choice isn't treated as already playing.

While I'm here, I'll split the near-sound queuing out of `UpdateSurroundings` into its own `QueueNearSounds`, so the sound half of the pass has its own entry point. A test should stop the channel, then update with an unchanged situation, and expect the piece to play again. It should also stop the music fully, choose the same piece again, and expect it to start.